Closing a window whose list holds a very large result set is slow, because freeing all its rows happens on the spot and stalls the interface. The teardown of those rows should no longer hold up the close. The benchmark that measures this must keep reporting honest memory figures once the window and all its rows are truly gone.

Today BM_WindowGoneAfterSearchAll closes a window whose list holds every row as a hit, sorted by size. It then processes events and sends the posted DeferredDelete events so the window is let go, and records the closing time. Straight after, it reads resident memory as "after". That is correct only while the rows are freed during the window's own deletion. I am moving row disposal onto a thread of its own so the close returns quickly. Once I do, the benchmark will probably read RSS while rows are still being freed, and rss_after_mb will look inflated and noisy.

The timed part should keep measuring only the close, since that is what the change is meant to speed up. So I stop the iteration timer as before, then call vx::finishEndingRows() from platform/RowDisposal_p.h to wait for the disposal thread to drain. Only after that do I sample memory. I am not making disposal synchronous just for the benchmark, because then the timing would no longer show the real close. I also update the comment to say memory is read once the window and its rows have gone. The private header has to expose that wait. It probably also suits tests that need a quiet state before checking for leaks.